The scripted message-box double used in the dialog tests ignores which buttons a box offers. A test can expect a Yes/No question while the code actually shows Yes/No/Cancel, or script an answer the box could never give, and still pass. Tests should pin down the buttons of each box and fail when the buttons differ or the scripted answer is one the box cannot return.

Today ScriptedMessages::Show receives the MsgButtons argument but drops it unnamed, and Expect/ExpectPrefix record only the icon, the text and the answer. So the DeviceNet slave-list tests for "paste over a used row" (T(1500)) and "delete asks with the row number" (T(2927) plus the row) only check that a Question box appears and what it says. I want each expectation to carry the buttons. Show compares them against the actual box. Queuing an answer the buttons don't offer, such as Cancel on a Yes/No box, should fail at once. I keep a short Expect(icon, text) for plain OK boxes so the many information and error expectations stay unchanged, and I give ExpectPrefix the same pair of forms.

All question expectations need the buttons spelled out. In this file that is the paste and the two delete expectations, all Yes/No. In the other suites, the PLC download question (T(1506)) is Yes/No/Cancel. The tests themselves pin this down: a mismatch in icon or buttons, or an answer the box doesn't offer, becomes a failure that names the box text.